Tests that only care about capture still have to stand up the whole device-services interface. This drags in stubs for power, serial detection, dialogs and other unrelated pieces. The workflow timer test should depend on the capture part alone, so each fake overrides only what it exercises.

Right now the workflow timer fixture's CaptureSide derives from StubDevices and overrides CheckDiskSpaceForWorkflow. The fixture installs it through InstallDeviceServices and clears it with InstallDeviceServices(nullptr) in the destructor. The device services are being split into narrower interfaces. Capture gets its own service, with a StubCapture base and an InstallCaptureServices entry point. So this test should use that narrow seam instead of the monolithic one. Fixtures that really do need every device facet, like the main-frame and startup fixtures, use a combined fake with InstallDeviceFakes and UninstallDeviceServices. Doing that here would pull those unrelated pieces back in, which is what we are trying to avoid.

I probably need to confirm that CheckDiskSpaceForWorkflow is declared on the capture interface, because the override has to keep compiling. The teardown also has to keep resetting the slot to nullptr, so later tests start without a stale capture service. The test expectations themselves don't change.